Only the race's players can watch a game over the network. Anyone else, such as friends at a LAN party, is turned away once the player numbers are full. Spectators should be able to watch the race from their own address, with limits, and without being able to touch the controls.

The frame fetch servant now lets a queue be taken only by the player holding its number from the caller's address, or by the holder of a secret. It refuses an unheld number or an unknown secret with NO_PERMISSION. When an address already holds its share of calls in flight, it refuses with NO_RESOURCES. Spectator numbers are coming: Login gains assistir(), ServerContext gains a SpectatorSlots, and kPerAddress rises from 96 to 160 so that one address's spectators also fit. The fetch check therefore has to accept a number that the caller's address holds as a spectator. The header comment must say so, because it currently names player_slots.h only.

I want the refusal rules to stay the same for spectators: another address asking for a spectator's number, or a number nobody holds, still gets NO_PERMISSION. A spectator fetch should probably also keep its slot from lapsing. Tests should pin down three things. A spectator's first fetch opens with the bitmaps bound so far and then shows what the players see. Another address cannot take that number. Spectators that stop fetching lapse while one that keeps fetching stays.